Starting an activity from the web remote goes through two separate code paths. The headless serve command has its own loader, and the desktop program's remote host has another. They check and load sequence files differently and report errors differently. Both entry points should play activities the same way, so a remote request gets the same checks and the same answer whichever process serves it.

Today runServe builds a ServeSequences from the cli layer. It takes the service's port and buttons by reference, plus a port opener and a log. It reads the file through ProfileFile and readSequence, and it refuses a sequence with no tracks. RemoteHost does its own work with its own SequenceState and SequencePlayer. It goes through Activities::load and wires the player's failed signal to its log. The two disagree on messages and status codes. I want to move the cli class into remote as RemoteSequences so both can use it. It will take a PanelTargetProvider instead of fixed references, because the host's panel is a QPointer that may go away. It will use Activities::load like the host did. The port opener becomes a trailing, optional argument, since the program's host does not open the port itself. The target provider also gives the buttons, whose count less one is passed to the load, with 0 when there are no buttons.

In serve, the call becomes a lambda returning PanelTarget{&service.port(), &service.buttons()}, followed by the log and then the opener. The include changes to remote/RemoteSequences.h. RemoteHost then holds a RemoteSequences instead of m_sequence and m_player. The track-count check and the unreadable-file branch probably now rely on Activities::load, which still needs a look. Tests should pin down several cases: an unknown activity and a missing file both give notFound, a load failure gives badRequest, an opener refusal gives failed, and a missing opener is skipped.